When the Launcher starts a game that must run elevated, Windows may refuse our waiting window the foreground. This happens if the player switched to another program in the meantime. The consent prompt then only flashes unnoticed on the taskbar. The player should clearly see that the Launcher is waiting for an answer.

Today the FrontWindow constructor calls SetForegroundWindow and ignores the result. The comment there assumes that Windows lets us choose the foreground window because the player just started the Launcher or pressed a button. Because of the foreground lock, that is not guaranteed: if the player moved to another program, our window stays behind, and the consent prompt over it may only flash on the taskbar. In the header, FrontWindow exposes only Handle(), so the caller has no way to know this happened. I'll record whether SetForegroundWindow succeeded and expose it as TookForeground(). I'll also add AskForAttention(), which on Win32 uses FlashWindowEx with FLASHW_TRAY | FLASHW_TIMERNOFG so the button keeps flashing until the window comes to the front. The check belongs in StartGame, not in the constructor, because only the consent path needs it.

AskForAttention must do nothing when window creation failed and the handle is null. The host fake needs a switch to simulate the foreground lock and must record the flashing state, so that ConsentRequest can capture ownerFlashing. The test should cover both outcomes. When the foreground is given, the owner is in front and not flashing. When it is refused, the reverse holds.